When the Screen and Window suites run in the same process, every test in the suite that loses the window is skipped. Each skip gives the same vague message: the window "did not start, or another suite had it". The message should say which of the two happened and, when another suite holds the window, name it, so nobody has to guess.

Today SetUpTestSuite in Screen asks testing::first_window_suite_of_process(), a plain bool, and returns early when another suite came first. SetUp then skips with one fixed sentence whenever runtime_ is null. That null covers two different cases: the window failed to start, or a different suite in the same process already owns it. The bool cannot tell us who that other suite is, so the message cannot be specific.

I'll have the helper return the name of the suite that holds the window, taking the asking suite's name so that the first caller claims it. I'll also add a helper that turns the holder into the reason text. Each suite stores that reason in a static string and prints it when it skips. Window needs the identical change. The ctest path, with one test per process, should still get the window. A test should pin down that a second suite's skip names the first suite. It should also check that a real start failure still reads differently.